After a company language model is rebuilt, the process keeps the memory that the build used for reading the text and counting n-grams, even though that memory is already freed. Each thread that runs rebuilds holds on to about as much as its largest build ever needed, so resident memory grows and stays high on a server with many companies. Once a rebuild is done, that freed memory should go back to the operating system.

At the end of `rebuild`, the code takes `m_mutex` with a `QMutexLocker` that lives until the function returns. Under the lock it stores the new model, requeues the company on `m_rebuilds` if `again` is set and no stop is requested, otherwise clears `building`, and collects `forgetIdleBeyondKept()` into `forgotten`, which is destroyed after the lock. The large buffers from the build are freed before this point, but glibc's malloc keeps freed memory in per-thread arenas rather than returning it, so every build thread holds a peak-sized heap. Calling `malloc_trim(0)` after the build releases that freed memory. I can't put it at the current end of the function, because the lock is still held there and trimming under `m_mutex` would make readers wait on the kernel. It should also run after `forgotten` has released the idle models.

So I put the lock and `forgotten` in their own scope and call `::malloc_trim(0)` after that scope ends, with no lock held and the evicted models already freed. I include `<malloc.h>`. That header and `malloc_trim` are glibc-specific, so a non-glibc build probably needs a guard, which I should check. `malloc_trim` also runs when the build failed and `built.model` is empty; that is harmless. A test can at most check that the bookkeeping is unchanged: requeue on `again`, `building` cleared otherwise, eviction still happens. Memory release is better checked by hand against RSS.